The level screen pushes frames to the display on its own, separately from how the other screens do it, so the game can behave inconsistently when presented. Also, a failed save shows a doubled "Could not save" message. Frames should go through the common presentation path, and save errors should read cleanly.

Today `LevelLoop::step` handles events, runs `frame_work`, and then calls `SDL_Flip(info_->screen)` directly. If the project has a shared way of presenting the screen, probably for scaling or backend differences, this loop bypasses it. The display could then differ from other screens or break when that shared handling matters. I'll include the toolkit present header and call `present_screen(info_->screen)` in place of the raw flip. This keeps the frame order the same and returns true as before. I still need to check whether other loops or screens flip directly and should move over too.

In `save_game`, the failure path prepends "Could not save: " to the string filled in by `save_level`. That string probably already describes the failure in full, so the prefix duplicates wording. I'll pass `failure` to `error` unchanged, and confirm that every failure string `save_level` produces reads well on its own. A test should force a save failure and check the exact message, and should also check that a successful save still reports "Saved to" with the path.